When --adapter, --bus-trace or --work-dir is given twice on the command line, the parser quietly keeps one value and drops the other. For example, a board named twice just runs against one of them. Repeating any of these options should be an error that says how many values were given.

CommandLine::parse runs the QCommandLineParser, rejects stray positional arguments, and then fills the options. A single-value option read with value() yields one of the repeated values and drops the rest, and nothing tells the user. That is dangerous for --adapter, where the wrong board gets used. For --bus-trace and --work-dir the dropped value is just as silent. The per-command Invocation parser is getting the same guard for its valued options, so the two stay consistent.

I check parser.values(name).size() for the three valued options before building the options struct. On a count above one I set error to "--name takes one value, not N" and return nullopt. This reuses the existing error path and does not need a new option type. Flags such as help and version are not affected. A test should pass --adapter twice and expect nullopt with that message. It should also check that a single use of each option still parses.